Drawing code reaches the screen through a global video sink that the main window registers in the platform structure, while callers pass a bare integer to pick the output. This hides where each plan, map and line is drawn, ties drawing to a window being alive, and makes it hard to aim drawing elsewhere or at nothing. Callers should say explicitly where drawing goes, and the main window's redraw should target its own sink.

At present, redraw and drawing calls take an output as an int. Examples are Ridisegna(m, 0), DisegnaMappaColori(m), DisLinea(..., 0, 0) and DisPunzonamento(m, 0, 0, 0). The screen is found through Piatt.SinkVideo, which FrmMain sets in its constructor and clears in its destructor. Because that global is implicit, drawing quietly depends on whichever window registered last. My plan is to make the destination an explicit argument. The drawing routines take a sink: DisegnaMappaColori(m, SinkDelloSchermo()) draws to the screen, and DisegnaMappaColori(campione, nullptr) in MisuraColonna is the case that only measures. A RidisegnaVideo(m) helper in app/RidisegnaVideo.h does the screen redraw, and an overload takes a sink. FrmMain then installs Disegno.Ridisegna as a lambda capturing this that draws into sinkVideo_. The destructor must reset that hook, otherwise the lambda would keep a dangling window pointer. The deferred resize redraw also needs to capture this.

Every former Ridisegna(0) call site outside the main window and the test harness becomes RidisegnaVideo(M) and picks up the include. That covers the commands, the dialogs and the mesh update. The test harness passes its own p.SinkVideo. In this test file, the three map tests switch to RidisegnaVideo(m) and to the explicit screen sink. Their pixel checks on bands and quadrilaterals should still pass, which pins down that routing through the screen sink draws exactly what drawing did before.